The benchmark suite measures sorting, searching, statistics and saving at several diary sizes, but not the overview window. That window reads every row of the ride list and tallies it, then shows totals by year, month and week, the monthly, cumulative and weekly charts, the year calendar and the personal records. It is probably the heaviest read-only path in the program, and today nothing times it. I want it measured at the same sizes as the rest, with the part spent reading rows timed on its own, so work on the row-reading speed can be judged against numbers.

Each benchmark in this file loads a generated diary of a given size through bench::DiaryPath, builds a RecordTable from ReadDiaryRows, and times one operation per iteration. Each is registered with Apply(Sizes), so it runs at every size. BM_Statistics is the nearest model, but it does not cover the overview: reading every row's date, distance and ride time and then building all the aggregates the window displays. Other work going on at the same time adds quicker paths for dates, numbers and ride times (a ReadDate that returns a bool, CommaNumberOrNaN, RideTimeMinutesOrNaN). Without a benchmark there is no way to see whether those paths pay off.

I'll add two benchmarks. BM_Overview builds a diary::Overview from table.rows() with RegionalSettings::Czech() inside the timed loop. It then asks for everything the window shows: TotalsBy for Year, Month and Week, KmByMonth for this year and last, CumulativeKmByYear, KmByWeek, YearCalendar, and Records. BM_OverviewRead times ReadRides alone, so the reading share can be told apart from the aggregation. I keep them separate rather than splitting one benchmark with manual timing, because PauseTiming is costly and skews short loops.

"Today" has to be fixed. Using the wall clock would make the charts depend on the day the suite runs, and the generated rides might fall outside the current year or week. So I take the last ride date from ReadRides, once and outside the loop. I dereference LastDate() directly. That is fine here because the generated diaries are expected to have rides, but an empty diary would break it, so the sizes should stay above zero. today.year - 1 covers the comparison chart. Every result goes through DoNotOptimize (the .data() of the vectors, the address of records) so the compiler cannot drop any of the work.

The new header diary/overview.h has to be included, and both benchmarks registered next to BM_Statistics. Correctness belongs in the unit tests that come with the faster paths: DateOfDayNumber inverting DayNumber across the edge years, and RideTimeMinutesOrNaN agreeing with ParseRideTime on both normal and odd texts. The benchmark only needs to run and exercise every query.